The relocation test previousFolderHoldingTheNewOneIsKept breaks on Windows and under Wine in its link row. There the test cannot make a folder link, so that row fails when nothing is wrong with the program. On Windows the row should skip with a clear reason instead of failing, so the suite can run there.

In its link row, previousFolderHoldingTheNewOneIsKept calls QFile::link(previous, next) to make an "alias" that is really the previous folder in disguise, since the picker does not resolve links. On Unix that gives a symbolic link to a directory. On Windows QFile::link makes a shell shortcut, which is an ordinary file, and the folder picker never returns one, so the row can't test what it means to. Real folder links on Windows are junctions and symbolic links. Qt has no way to make those, and under Wine mklink reports success but creates nothing, so shelling out is no fix either.

I'll check QOperatingSystemVersion::currentType() against Windows at runtime and QSKIP with a short reason before making the link. The other row still runs. The test then skips the link row on Windows and behaves as before everywhere else.